Tool results, model replies, and tool call ids or names that the application writes can contain bytes that are not valid UTF-8, such as a tool reading a Latin-1 file. Nodes store this text in graph state as is, so the state and its checkpoints can't be written out as JSON and the thread can't continue. Stored text should always be valid UTF-8. Each invalid part becomes U+FFFD, and valid text is kept byte for byte.

In ToolDispatchNode, tool_message copies call.id and call.name straight into the tool message. answer_call stores whatever the tool's awaited execution returns as message.content. Only the error path goes through tool_error_content, which already replaces invalid bytes so error contents always parse. The successful content, the id and the name bypass that, and the call may come from a message the application wrote. I'll run the same replacement over tool_call_id, tool_name and content, with the same rule as error contents: one U+FFFD per invalid byte or cut-short maximal subpart, and valid sequences, U+FFFD included, copied unchanged. The replacement lives in a shared detail header so the other nodes can apply it too.

The same hole exists in ExecutorNode and ResearcherNode tool results, and in the LLMCallNode and IntentClassifierNode replies. Those sites need the same fix. Tests should check three things. The replacement must equal the error-content expectations for every case. A bad tool name must be stored with U+FFFD and the answers must dump. A ReAct thread with Latin-1 tool output and a non-UTF-8 model reply must checkpoint and resume.